Evidence exports break on recordings whose H.264 streams use B-frames. Pictures are written in stored order with only a presentation time, so players show them out of order, the last picture may not play, and the text cues follow stored order rather than what is on screen. The file also takes its picture size from the recorder's header, which can disagree with the stream itself. Sound can begin before the first picture. When no file at all is written, the export gives no reason. Write errors do not say why they failed. Exports should play correctly and explain what is missing.

Right now `WriteGop` hands each frame to `Write`, and `Write` calls `WriteVideo` and `WriteSound` in stored order. `WriteVideo` floors the frame's stored time to whole milliseconds with `FloorMs`. If that time does not rise past `lastMs`, it pushes the frame to one millisecond after the previous one and records it as retimed. That one value is passed as the picture's only timestamp, and the cue for the frame is added right there. This works when decode order and display order match. With B-frames they do not, so the pts goes out in decode order, there is no separate dts, and no frame duration is given. The cue text then belongs to whatever frame was decoded, not to the picture being shown.

My plan is to place a whole GOP at once before writing any of it. A per-channel `H264Parser` reads each picture's order count. A `VideoTimeline`, set up at the channel's origin in `Start`, turns that GOP into one stamp per video frame and a list of pictures in shown order. Each stamp carries a pts and a dts in milliseconds, and each shown picture carries the header of the frame whose time it displays. `WriteVideo` writes the pts, the dts and the frame interval from `stream::FrameIntervalUs(f.header.ips)`, so the container knows how long the last picture lasts. Cues are written after the GOP, from the shown list, and retimed frames are recorded there as well. I could keep the per-frame loop and patch the times as I go, but B-frame reordering only resolves across a GOP, so the GOP is the natural unit. If any video frame in the GOP fails to parse, I fall back to stored order for the whole GOP with `iota`. Mixing real order counts with made-up ones would produce a nonsense order.

For picture size, `Setup` still reads the header's resolution first. If a fresh parser on the key frame's access unit returns a positive width and height, those values win. That covers a stream encoded at 704×480 under a header that says 352×240.

For sound, a frame carries the sound that ends at the frame's time, so the start is `media::SoundStartUs(f.header, samples.size())` rather than `f.timeUs`. Anything that falls before the origin gets its leading samples cut. The number of samples to cut is rounded up from the negative offset. `startUs` is then moved forward by the cut samples and clamped at zero. Cutting every sample must also be handled, which is why the count is bounded by `std::min` against the sample count. Decoding now takes the whole header rather than just the codec. Both that and the `ChannelFile::WriteVideo` signature with pts, dts and duration need matching changes elsewhere.

Every failure message should now carry the reason. For file writes that is `c.file->Why()`, and for the rename it is the system error from `errno`. Channels that got no file need a real account. For each asked channel, where 0xFFFF means every camera the source's grid holds, I pick one reason. It is either no key frame with parameter sets (from the files that never started), more channels asked than the source has, some of its GOPs damaged, or no frames in the range. When nothing was written, the result error lists these grouped by reason. The manifest data gains `withoutFile` in place of `leftOut`, so the manifest writer and its types need a look too. `ChannelsOfGrid` comes from the playback side.

Tests should cover these cases. A B-frame export must decode exactly as many frames as the manifest lists, including the last one. The picture size must come from the stream even when the header disagrees. Sound must start with its picture. No stray libav log lines should reach stderr. An export with no output must fail with the grouped reasons.